The terminal front end learns about import progress in an awkward way. The terminal progress display has to be handed the engine's outcome list and watch it change, while the window receives a long list of separate setter calls: status, gauge minimum, maximum and position, and turning the Import button on and off. I want the terminal window to be told what happens during a run instead: the run starting and ending, each table starting, each row done, each table ending, and status and gauge changes. That way the terminal and the Qt form follow the same contract.

Today `progressOf` builds a `TerminalWindow` with two empty arguments and then calls `progress.follow(outcomes)`, so `TerminalProgress` reads rows from a vector that the test grows and changes behind its back. The run is framed by `setImportEnabled(false/true)`, and the gauge is driven through `setGaugeMaximum`, `setGaugeMinimum` and `setGaugePosition` on the window itself. That shared, changing vector is the weak point. The progress display only learns about a new table or row because it happens to look at the vector at the right moment.

The other tests already move to an observer style: `phaseChanged` with `RunPhase::Running` or `RunPhase::Ended`, `statusChanged`, and `gaugeChanged` taking a `GaugeModel`. So this helper should drive the terminal window the same way. The gauge state lives in a `GaugeModel`, wrapped by an `engine::Progress` that keeps the old setter names and forwards every change to the window. Each table is announced with `tableStarted`, each row with `rowDone(outcome)`, and the table closes with `tableEnded`, all carrying the outcome by value. The constructor loses its two placeholder arguments. Folding the two copied loops into one loop over "CLIENTES" and "GRUPO" keeps the scenario as it was.

One edge case needs care. Only CLIENTES has `rowsCounted` set, so the gauge is reset only for that table. During GRUPO the position keeps climbing past the maximum, as it did before, and now the model's clamping decides what is shown. The Qt test suggests a position past the maximum reads back as the maximum. The test should pin down that the text written to the error stream for a given interval and row count still reflects both tables, including the one that is not row-counted.